Two places compute the 0–255 channel volume used for sound layers, each with its own copy of the rounding and clamping: the in-game loop sounds (eating, kids) and the menu's sound volume. The copies differ slightly in precision, and any future fix would have to be made twice. Both should share one rule, with the current clamping results kept.

Right now `UpdateLoopSounds` calls a file-local `LoopVolume`, which multiplies the layer volume by `sfxVolume` in double, rounds with `std::nearbyint`, and returns 0 for anything not greater than zero (so NaN too) and 255 for anything at or above 255. The menu's `SoundVolume` does the same rounding and clamping but in float. I'll put one helper, `LayerVolume`, in engine/sound.h, which the menu file already includes. It takes a double that is already scaled. The loop code passes `static_cast<double>(gs.eatingVolume) * sfx` so the product keeps its double precision, and the menu passes its float, which widens to double exactly. I'll then drop `LoopVolume` and the menu's `<cmath>` include.

The thing to preserve is the edge behaviour. The `!(v > 0.0)` form has to stay so that NaN maps to 0 and not to an undefined cast. The upper bound stays `>= 255`. `nearbyint` follows the current rounding mode, which is probably round-half-to-even. Other callers that round volumes by hand might exist and are worth a search. A test should check that LayerVolume returns 0 for NaN, negative values and 0, returns 255 for 255 and above, and rounds values like 254.4 and 254.6 as expected.